The holiday calendar tests spend a whole test just on opening the dialog and checking its layout: the weekday header, the month and year it starts on, and how other months fill the six-week grid. That test repeats the same setup the marking test already does. Across the suite, small tests like this are being folded into neighbours that already reach the same state. I want the layout checks to live inside the unmarking test, so one opening of the dialog covers both, with nothing that is checked today lost. The test's name and comment should say that it now covers months too.

Right now the holiday calendar has a separate test, MonthsAsSixWeeksMondayFirst. It opens the dialog and checks that the main window is disabled. It checks that row 0 of the grid holds "Mo" through "So", and that the month and year combos start on "Dezember" and "2026". Then it walks three months: March 2026, which begins on a Sunday and needs a sixth week row, and February 2008 and February 2007, which both end in row 5 and leave row 6 blank. For each one it selects the year at index year minus 2003 and the month at index month minus 1, then compares the first week, the last filled week and row 6. The unmarking test that follows opens the same dialog through Open() and only then starts on the delete option and the drags.

The layout test adds nothing the unmarking test couldn't check from the state it already reaches. So I'll fold it in rather than keep two tests that each set up the fixture and open the form. The other suites are getting the same treatment, with small checks merged into a larger neighbour, so this fits that direction.

Where each check goes matters. The opening checks have to come straight after Open(), before optDelete is clicked or anything is dragged. They describe the state the dialog opens in: main disabled, Monday-first header, December 2026. The month walk has to come last. It switches the combos away from December, and the marking and unmarking checks all work on December cells such as BackAt(f.grdMon, 2, 3). Running the walk earlier would move the grid out from under them. At the end it's harmless, because it reads only cell texts, not colours.

This test adds Dec(1) and Dec(2) twice before opening, which the old layout test didn't. I need to be sure those stored holidays don't change what the header or the combos show on opening. They should only affect cell colours, so the header and combo checks ought to pass unchanged. The year index arithmetic and the lastRow of 6 against 5 stay exactly as they are, including the blank row 6 for both Februaries.

The name has to grow to say what the test now covers, so it becomes UnmarkingRemovesEveryRowOfTheDayMarkingIsAllOrNothingAndMonthsShowWhole. I'll add a short comment above it explaining the months part. It should say the dialog opens on the main window's month, shown as six weeks from Monday, and that other months follow the year and month lists. That keeps what the old test name said without the reader needing the old test.

The merged test should pin down everything the old one did. The main window is disabled while the dialog is open. The header runs Monday to Sunday, and the dialog opens on December 2026. A month starting on Sunday spills into a sixth row. A 29-day and a 28-day February both end in row 5 with row 6 empty. On top of that it keeps every existing unmarking and all-or-nothing check. Nothing else in the file should need touching. The Week helper and the Texts alias stay as they are.